When a report is saved as PDF, the painter clips every text to its box, even texts that fit. This roughly doubles the file's size and slows writing. Only a text wider than its box should be cut at the box's right edge; texts that fit should be drawn whole and unclipped. Separately, when the PDF cannot be written, for example to a folder that does not exist, the error should state the real cause in Slovak ("súbor alebo adresár neexistuje"), not a generic "could not be written".

Right now paintPage calls setClipRect on every non-empty PlacedText and turns clipping off after each drawText. On a screen that is cheap. In a PDF, each clip probably becomes a saved graphics state of its own, so a dense report pays for it on every text, about twice the bytes and a third of the time. The clip only matters when the text overflows. So I measure the text with QFontMetricsF and clip only when horizontalAdvance is greater than the rect's width. Because the test is strict, a text that exactly fills its box stays unclipped. Building metrics for every text would cost time of its own, so I keep the last font and its metrics and call setFont only when the font changes.

The test has to prove that both cases still come out right. I paint a page at scale 0.25 into a 1600×400 image. That makes a 1200-twip box 300 pixels wide and 75 high. The long "Bánovce nad Bebravou…" line must leave ink left of x = 300 and none from 301 on. A short "Psč" in a second box 400 twips lower (rows 100 to 175) must still show ink, so skipping the clip does not skip the drawing. The one-pixel gap at x = 300 allows for antialiasing.

For the failed write, the current message only says that writing failed. The painter should pass failureCause of the file's errorString and fall back to the generic text only when no cause is found. The existing check on a missing directory then becomes an exact comparison against "súbor alebo adresár neexistuje". The viewer's saveAsPdf wrapping and the preview's use of it need a look too, since saving moves toward the preview's page writer.